Every test suite that talks to the simulated relay over a pseudo-terminal repeats the same setup. Each one starts a relay, opens the link on its slave path, closes the port in teardown, and has its own loop that posts a request, resumes the link, polls until the request clears and then suspends. The history-walk tests are one example. The copies have drifted: some use a deadline loop with an assertion afterwards, others assert inside the loop. I want one shared way for these suites to connect, serve a request with a timeout, and tear down, so that a fix to that plumbing applies everywhere.

Today HistoryWalkTest owns a unique_ptr to a sim::PtyRelay and a TModbus link_. In SetUp it builds the relay, starts it, and asserts that OpenPort on the slave path succeeds with TestLine(). It then installs its trace hook and binds the request. TearDown only closes the port. The walk helper sets the request to 1, resumes the link, sleeps in 2 ms steps until the request clears or 60 seconds pass, asserts that the request is no longer pending, and asserts that Suspend works. The upload, clock, calibration and fault-matrix suites each hold their own near-copy of this.

I'm moving the shared parts into a fixture template in relay_fixture.h. It owns relay_ and link_, and provides Connect, with an optional RelayConfig, plus Serve(request, value, timeout) and the teardown. It also has a HoldingRegisters<N>(start) reader for the suites that compare register blocks. I'm making it a template over its base class, defaulting to ::testing::Test, because FaultMatrix derives from TestWithParam<Row>. A plain base class could not serve both kinds of suite. In this file, HistoryWalkTest derives from RelayLinkTest<> and calls Connect() before installing its hook. The walk helper now calls Serve(request_, 1, 60s), which keeps the 60-second limit. The members and includes that are no longer needed go away.

I need to check that the fixture's teardown closes the port the same way the local TearDown did. Also, Serve must not leave the link resumed when it fails partway. The upload test used Post where the others used Set, so Serve has to handle both cases correctly. The existing history-walk tests should pass unchanged, with the same addresses recorded and the same windows shown, and that confirms the refactor.